SCOPE_IDENTITY() currently returns the same value as @@IDENTITY: the identity from the session's last INSERT, wherever that INSERT ran. In T-SQL it should report only the last identity generated in the current scope. An INSERT performed by a trigger, a called procedure or function, or dynamic SQL must not replace the caller's value. Code that reads back a new row's key after an INSERT on a table with triggers gets the wrong id today, and fixing that matters.

Right now runSqlOnce sets only options_->lastIdentity from sqlite3_last_insert_rowid, and both @@IDENTITY and SCOPE_IDENTITY() are served by fnIdentity from that one value. I want a second session value, scopeIdentity, that only the current scope's INSERT steps write. So after runSqlOnce has set lastIdentity, if step.insert is true it copies that into scopeIdentity. Each nested scope then saves the caller's value, starts from NULL, and puts the saved value back when it ends. For routines I use an RAII IdentityScope in callRoutine. runText, which is dynamic SQL, does the same save and restore by hand with std::exchange. restoreSessionSettings must carry scopeIdentity across the same way it already carries lastIdentity, because it is a value the script made, not a setting.

Triggers are trickier. withTriggers wraps the statement, so it now takes the step, probably so the trigger run can get its own identity scope without touching the statement's own scopeIdentity, and so triggers fire even when no row changed. I still need to check that trigger bodies really run inside an IdentityScope. Tests should cover three cases. An INSERT into a table whose trigger inserts elsewhere should give different values for SCOPE_IDENTITY() and @@IDENTITY. Inside a procedure, SCOPE_IDENTITY() should be NULL before any INSERT, and the caller's value should survive the EXEC. EXEC('INSERT ...') should also leave the caller's value unchanged.